Several files each define their own hand-typed copy of double-precision machine epsilon (2^-52) for their numerical thresholds. We want every one of them to take the value from the standard library instead. That keeps the tolerances identical and removes the risk of the copies drifting or being mistyped.

Right now lstsq_factor rejects the factorisation when any eigenvalue is NaN or at or below a floor of m times kTwoPowMinus52 times the largest eigenvalue. kTwoPowMinus52 is a file-local literal, 2.220446049250313e-16. The same constant is declared again in the Jacobi eigen solver, where it sets the rotation threshold thr, and in the cost code's rank_pseudo_inverse, where it sets the pseudo-inverse floor. That literal is exactly std::numeric_limits<double>::epsilon(), so I'll use that in all three places and drop the local constants. I considered a single shared header constant, but the standard value already is that shared definition.

The numbers don't change, so behaviour should be bit-identical. Each file needs to include <limits>, and the cost file probably needs a look to make sure it includes it too. I'll leave kTwoPowMinus104 alone because it has no standard counterpart. No new test is needed, but the existing eigen, lstsq and pseudo-inverse tests should still pass unchanged, which confirms the thresholds are the same.